The scanner never examines files or directories whose names begin with a dot. A file such as ".hidden", or anything under a dot-directory like ".hid/inside", is neither scanned nor counted, so infected dotfiles stay in place and are never quarantined. A leading dot should not hide a file from the antivirus. By default, hidden names should be scanned, counted and quarantined like any other file. Administrators who really want the old behaviour should be able to turn on the "skiphidden" setting. Exclusions must still work for hidden directories.

Today listDirectory returns the entries of an open directory and drops every name whose first byte is '.'. That single check removes "." and "..", which is needed, but it also removes every dotfile and dot-directory. walkDirectory uses this list for everything it does, so hidden entries never reach the engine, are not counted in log_totality, and a hidden directory's contents are never visited. The existing test even asserts this: ".hidden" and ".hid/inside" both hold the EICAR bytes, yet they are expected to survive, with only three detections out of six files.

The fix is to narrow the filter. I only want to skip "." and ".." exactly, which means checking the second and third bytes: name[1] is NUL, or name[1] is '.' and name[2] is NUL. A blanket skip of hidden names becomes opt-in, through a skipHidden argument on listDirectory. I add the setting to ZNScanTask as skipHidden with a default of false, and ZNScanTasks::runTask fills it from the settings snapshot. It takes one snapshot from parts.settings.get() and reads both quarantineDir and skipHidden from it, so the two values come from the same settings state. I could have kept the old filter and added a separate walk just for dot entries, but that would duplicate the traversal rules for symlinks and mounts. A parameter on the one filtering point is simpler. Reading the setting per task, not per run, also means a change to the setting takes effect on the next task.

Edge cases: names like "..foo" or ".a" must count as hidden but not be confused with "..". The three-byte check handles that because it requires the terminator. Exclusions have to apply to hidden directories the same way they apply to others. That should already follow from the existing exclusion matching, since hidden directories now simply go through the same path, but the test should confirm it. Symlinked and already-quarantined files, such as ".qra/old" in the data directory, must stay untouched. I expect that to come from the existing link and quarantine checks rather than from the dot filter, and the test keeps those assertions.

Elsewhere, the settings layer has to know "skiphidden" as a boolean. It needs to parse it, persist it, and report it through antivirus_settings_load. The new test checks that "yes" comes back as true. I still need to look at the settings code to confirm how it normalises values like "yes" and false.

For tests, the main walk test now expects eight files totalled and resolved and five infections. The quarantine order puts ".hid/inside" and ".hidden" before "a/report.doc", because entries sort by name and '.' sorts before letters. The odd-name file moves to index four. The hidden files must be gone from disk afterwards, and the progress results must match these figures.

A separate test, hiddenNamesSkippedOnlyWhenAsked, turns skiphidden on and scans ".payload", ".cache/evil" and "seen". Only one detection should result, totality should be one, and the hidden files should remain. It then turns the setting back off and adds ".skip/evil". It queues a task for the whole tree with ".skip" excluded, ahead of a scan of ".cache" itself. The result should be three quarantined entries: ".payload" and ".cache/evil" removed, and ".skip/evil" still present.